Opening a design file now restores its stored state right away. A monitor marked Active begins writing its log file, a dataset opens, and a database connects, even when the file came from someone else. Files from folders the user has not trusted should not do any of this when read. They should still show and save back the stored Active value, and setting it on purpose should work as usual.

Right now TOVMonitor::Loaded calls DB::RestoreStreamedState with a lambda that calls SetActive(true) whenever FStreamedActive was read. RestoreStreamedState always runs the lambda, so an Active=true stored in a design file opens the log file for appending the moment the file is read. The restore point is shared with TDataSet and TOVDatabase, so the natural gate is RestoreStreamedState itself: it returns false without running Restore when the file is not trusted. If I only skipped the restore, Active would read false and the next save would drop the stored value. So the monitor keeps FHeldActive, set from the negated return value in Loaded.

The Active property then reads GetActiveProperty, which is FActive or FHeldActive. That way the held value is shown and written back, while GetActive still reports whether a file is really open. Any real call to SetActive after loading clears FHeldActive before the early return for an unchanged value. Because of that, setting false drops the held value, and setting true opens the file. During loading, SetActive only records FStreamedActive, so a held value cannot be cleared while the file is being read. A test should pin down several things. Under untrusted reading, no log file appears. The property shows true and saves back true. Setting Active afterwards opens the file and shows the real state. Under trusted reading, behaviour is unchanged.